Stickers (note pictures) can't be dragged onto the graph window. Today the window takes only dropped files. Dragging a sticker onto the drawing area should place it at the point where it was dropped. That is the natural way to set a sticker's position on the graph.

The graph window's hooks struct carries callbacks such as openDroppedFile. dragEnterEvent accepts a drag only when it carries URLs, so a sticker being dragged is refused at the window edge. To fix this I need a drag-and-drop format that the sticker side and the window both know. I'll declare that MIME type in this header so both can include it. The payload will be the sticker's slot number as Latin-1 text. I also need a new hook, dropSticker, that takes the slot and the drop point. The window will map the event position into the drawing area's coordinates before calling it, because placement logic belongs to whoever owns the stickers, not to the window.

Edge cases. A drag should be accepted only when the hook is set. A payload that fails integer parsing should be ignored. When a sticker drag arrives, its format should be checked before the URL loop, so it is never treated as a file drop. Program then has to wire the hook to the sticker board, which is probably new and needs its own check.

A test should drop a sticker payload at a known point and check that the hook receives the right slot and the area-relative point. It should also check that a malformed payload is not passed on.